A search can run for far too long. The backtracking budget (regex_backtrack_budget) applies to each match attempt, not to the whole search. A pattern whose attempts each backtrack heavily therefore gets one full budget for every start position, and a fuzzer found a find that ran for many seconds. A search should stop with -2 after about one budget's worth of work. Searches made of many cheap attempts over long subjects must still finish, and a lone regex_match_at should keep the whole budget.

Today Matcher::run sets budget to regex_backtrack_budget at the start of every attempt. The search functions (re->search) call the matcher once per start position, so the total work scales with subject length times budget. Some work is also not counted at all. The lazy run's character scan, the greedy run's forward scan and back-off, and the guard's walk down the frame stack cost nothing, so a single step can stand for unbounded work. I'll charge one step per 64 units or frames scanned in those places.

Simply sharing one budget across all attempts would break long subjects full of cheap attempts, like \w+x over a long run of words. So each attempt gets REGEX_ATTEMPT_FREE_STEPS of its own and draws on a search-wide pool only beyond that. The pool lives in a new Regex field, search_budget. It is set by a wrapper, regex_run_search, and reset to -1 afterwards, so a bare regex_match_at sees -1 and uses the full budget. Every direct caller of re->search (regex_search, the str search and test helpers, replace) has to go through the wrapper; other callers still need a look. Tests should check three things: a pathological pattern matches alone but a search returns -2 through find, regex_search and replace; the next search gets the full budget back; and long cheap searches succeed.